Today the checker only says whether an entry passed or failed. Nothing says why. A new viewer tool needs to explain each request: what the labels predicted, which rule decided it, and which label text could not be parsed. The decision logic must stay the same, so that the viewer's failed set agrees exactly with the checker's report.

The current per-entry logic lives in a private `passes` function and returns a bare bool. It first asks `cache.validate` whether the subject lies in the min/max range. On no value it fails. Outside the range it passes when the code is denied or when `expect_ignore_mac_label` is set. Inside the range it asks `cache.check`. When the platform permits access, it needs an allowed code and a good body. When it refuses, it needs a denied code, unless labels are ignored; in that case it needs an allowed, non-denied code and a good body. Everything else the viewer wants is computed along the way and thrown away.

I'll replace the bool with a public `decideEntry` that returns a `Verdict`. The verdict records the prediction, the reason, the optional `in_range` and `permitted` values, the code-set membership, whether the body was missing, and the first unparsable label. I keep one decision path instead of letting the viewer copy the rules, because two copies would drift apart. `checkEntry` should then just read `verdict.passed`, and its debug logging must not change. Some cases need care. When validate or check gives no value, I find the bad label by reparsing the texts. That can come back empty if the library refuses a label the parser accepts. Out of range with ignore set predicts nothing. Tests should pin down that the viewer's failed set matches `report.json`.